Three places in the code turn text into escaped HTML by hand, each with its own length limits. One caps the text at a fixed size and silently drops the rest, and another returns nothing for long text. The escaping should work the same everywhere for text of any length, without truncating.

Today the HTML escaping is exposed only as the int-length pair xfiKxwUtilEstimateHtmlEscapedLen and xfiKxwUtilPerformHtmlEscapingAndReturnLength. Each caller adapts it differently. xfdsKxwPlayEscapeMarkup clamps to 1<<28 bytes and loses whatever follows. The snapshot handler's HtmlEscaped returns an empty string above 0x3FFFFFFF. TextAsPage is the only one that splits the text into 1<<28-byte pieces. I will add one string-returning helper in the util library that splits the input into pieces of INT_MAX / 6 bytes. A piece escapes to at most six times its length, so its estimate still fits an int. The helper writes each piece at the end of the output, then trims to the length actually written. Two callers become one-liners, and the snapshot handler's HtmlEscaped is removed in favour of the helper.

Splitting a multi-byte sequence at a piece boundary probably needs a look, since the escaper treats ISO-2022 pairs specially. A null pointer or zero length yields an empty string. The test should check that the helper produces exactly what the existing escaping produces on input with an embedded NUL and a high byte, and that the empty and null inputs both give "".